When the operator touches reference points too close together, each rejection adds another error message to the operator window, and these pile up beside the other reference-frame news. Only the latest word on the reference frame should stay on show, so the window stays readable.

Today acceptsReferencePoint rejects a second point within kTouchToleranceMm of the first, or a third point that makes a degenerate frame. It rejects it with a plain tellOperator error. Each rejection is kept as its own message, so repeated bad touches stack up in the window. Messages about one topic can now replace each other: tellOperatorAbout takes a MessageTopic, and a new message drops the kept ones with the same topic. The frame-entry code already reports under MessageTopic::referenceFrame, so these two errors should use that topic too. A retry then replaces the old complaint, and so does the later "reference frame set" note. Clearing old messages by hand would touch the shared message store from here, so I use the topic mechanism instead.

Both messages still go to the log unchanged, because tell logs before it filters. The rejection logic and return values stay as they are. A test could touch a close point twice and check that only one referenceFrame message is kept.